Two product-dialog tests each build a measured run file by hand, and each does it differently. The zone-marking test fills samples, timing and channel mask but sets no solder. The "no file loaded since" test sets only solder and the oven, with no samples at all, so its file is not much like a real measured run. I want these tests to write their runs the same way: a full run of samples with a known solder, measured on an oven described by line speed, zone count and zone length. Then the oven is the only thing that differs, and later tests can reuse the same setup.

Right now `OkMarksTheZonesOfTheOvenStored` and `AWindowOpenedWithoutAFileWritesNoFileLoadedSince` each build a `ProfileSet` in a loop over channels 1 to 8 and write it with `WriteProfileDataFile` into the fixture's folder. The first fills every channel with `SampleNone`, writes 300 samples of `250 + i`, sets `SampleTimeIdx` 3, `SampleCountIdx` 4 and mask "11111111", then an oven of 60 cm/min, 1200 mm, 4 zones of 300 mm. It leaves `SolderType` empty. The second sets only `SolderType` "SAC387" and an oven of 90 cm/min, 2500 mm, 5 zones of 500 mm. It has no samples, timing or mask. Both files can be opened, but they are not the same kind of file, and the second is thinner than anything a real measurement would produce.

What actually matters to each test is the oven. The first checks that OK places the zone marks for the oven stored in the file. The second checks that a dialog opened with no file does not write into a file loaded later. The rest is just the setup needed to have a plausible run, so it belongs in one place.

I'll add a free function in the anonymous namespace, after `Fixture`. It takes the fixture, a file name, a speed, a zone count and a zone length. It always writes the full 300-sample run with SAC387 solder, then derives the oven fields from its arguments: `LineLength` is zones times zone length, `ZoneCountMinus1` is zones minus one, and `ZoneLength[1..zones]` is the zone length. With 60, 4, 300 that gives 1200 and 3, which matches the first test. With 90, 5, 500 it gives 2500 and 4, which matches the second. Computing the length from the zones means a caller cannot pass a line length that disagrees with them. I'm not keeping a separate length parameter, because no test here needs the two to differ.

There is one catch. `ASSERT_TRUE` returns from the enclosing function, so it cannot be used in a function that returns a `QString`. Inside the helper the write check becomes `EXPECT_TRUE`. A failed write still fails the test, but the test then goes on with a path that may not exist. The open step would then fail noisily anyway, so I accept that rather than switching to an out-parameter or `ASSERT_NO_FATAL_FAILURE`.

The second test now gets samples, timing and a mask it did not have before. Its subject is which file gets written, and it reads the file's bytes into `before` after writing, so the extra content should not change its outcome. Still, I need to rerun it to confirm that opening a file with real samples does not trip some other path. The first test gains a solder type. That also needs a check: SAC387 probably drives solder-related marks or limits on the graph, and the zone-end position it reads should not depend on them.

No production code changes. Both tests should pass as before: the first still finds the zone marks at positions for a 4×300 mm oven at 60 cm/min, and the second still leaves the other file's bytes unchanged. If either moves, the cause is the richer file content, and I'll investigate that rather than loosen the assertions.